Every HMAC-SHA1 computed today re-hashes the key's inner and outer padded blocks, even when one 20-byte key authenticates many messages in a row. That costs two extra SHA-1 compressions per message that are identical each time. I want a way to prepare a key once and then authenticate any number of messages under it, with output identical to standard HMAC-SHA1. Timing must still depend only on message length, and workspace scratch must be left clear. The existing one-shot HMAC call should keep its current behaviour and contract.

Right now HmacSha1Scratch holds a single buffer of 64 + kHmacSha1MaxMessage bytes. The padded key block and the message sit side by side in it, and one-shot Sha1Digest runs over the whole thing. So every call compresses key ^ ipad and key ^ opad from scratch. The cleanest fix is to compress each padded block once and keep the two SHA-1 chaining values, five words each, as the key's state. The SHA-1 layer needs a narrow companion to Sha1Digest for this: one function that yields the chaining value after a single 64-byte block, and one that finishes a digest from such a value with the total length counted as 64 plus the continuation. I prefer that to a general incremental SHA-1 interface. It keeps Sha1Digest's rules, wipes sha1State, and keeps time dependent only on length, which streaming would make harder to guarantee.

On the HMAC side I'll split the work into setting the key, which writes both chaining values using a 64-byte scratch block and wipes it, and hashing under a prepared state, which keeps the inner digest in scratch and then runs the outer hash into out. The message is read completely before out is written, so out may overlap it. HmacSha1 itself becomes those two steps using a key state kept in scratch. Because the key is consumed first, out may still be the key. Its own key state must be wiped afterwards so the scratch ends clear. The inner digest no longer depends on the old concatenation buffer, so the prepared-key path need not carry the kHmacSha1MaxMessage bound. The one-shot contract keeps it. Anything that sizes the workspace from the old block still needs a look.

Tests should compare against OpenSSL for every length from 0 to 200, under both portable and extension SHA-1. They should reuse one state unchanged throughout, cover output overwriting the message, and finally check that scratch is clear. A SHA-1-level test should check continuation from a first block at every length.